The About box, and any other message with long lines, comes out badly: the message box re-wraps every line wider than about 500 pixels, so carefully laid out lines break into ragged fragments, sometimes with single words on lines of their own. Each line of a message should show as one line, wrapping only when it really cannot fit on the screen. Several desktop behaviours also lack tests: the menu layout, the busy clock staying alive during a long repair, ending cleanly when no database can be made, and reopening the remembered database at the next start.

Today QtPort::ShowMessage builds a plain QMessageBox, sets the title, text and icon, and shows it. Qt's box treats a text wider than roughly 500 pixels as something to word-wrap, and it recomputes its own size whenever a layout request arrives. Our messages, the About box in particular, already carry their layout in their newline characters, so the re-wrap only does harm. I cannot avoid it by inserting extra breaks or by setting a minimum width once, because the box sizes itself again at every layout request and would undo that.

I plan to keep QMessageBox and subclass it privately in the port. The subclass sizes itself once Qt's own sizing has run on show, and again on each later layout request while the box is visible. For those requests it hands the event to QDialog::event and not to QMessageBox::event, so the box's own resizing never runs. Sizing turns word wrap off on the qt_msgbox_label child, activates the layout, and takes its total minimum size. If that is wider than the available screen less a margin, I turn wrapping back on and use the height for the screen width, so a line that truly cannot fit still wraps and does not run off screen. On show I also centre the box over the parent's window, or over the screen when there is no parent, and keep its top-left from lying above or to the left of the available area. If the label or the layout is missing, I leave the box alone.

The tests need to pin the visible result, not how it is built. From the About box text I find the widest line in the label's font metrics. Then I check that the label does not wrap, that its contents rect is at least that wide, and that its height is under the line count plus one times the line spacing. I also check that the box extends past the label's right edge, and that the widest line is over 500 pixels, so the test covers a case the stock box would have broken.

For the busy clock during a long repair, I make a second database and store 1000 structure records through exchange::StoreStructures in one transaction. Then I overwrite a 4096-byte page near the middle of the file and run kRipara. The clock ticks only once a second by default, which would make the test slow or flaky, so CBusyClock needs a way to set its tick interval; the test sets 5 ms. An event filter counts paint events on the clock until the final message arrives, and that message must start with "Il database era danneggiato". I require at least three paintings, which shows the screen kept updating.

Three more behaviours deserve pinning. The menu bar reads "&Database", "&Archivi", "&Fine", "&?", with the first two menus' items and separators in order, and the last two are commands with no submenu. When the configured directory does not exist, start-up asks once, answered Ok. Then two warnings titled "Creazione database" report the failed creation of non-esiste/VELUMBRA.MDB. A critical message titled "Velumbra" follows, saying no valid database could be associated. StartUp returns false and nothing is open, with exactly four messages in all.

Finally, a start with an empty Database setting creates VELUMBRA.MDB in the directory and writes its path to the configuration. A second application on the same configuration then opens that path with no script at all, so any question would fail the test.